The software device has no way to draw steep lines, which cover one pixel per row, as flat shapes. Such lines should go through the same flat ops and band-by-band drawing as polygons and points. The Over blend should use the vector path when the processor supports it.

Today this header offers flat_pixel, fill_span, and the span shader path choice between Baseline and Avx2. Nothing draws a shape that touches a single pixel per row across many rows. A flat batch that draws in bands of rows needs a steep line it can clip to a row range. So I am describing the line as a1, b1, slope and a first/last row. Each row m samples the column trunc(b1 + (m + 0.5 - a1) × slope). Because the formula depends only on the row, any band can draw its share by narrowing first and last, and the pixels come out the same.

Columns outside 0 to width - 1 are skipped per row. I write the test as !(x >= 0 && x < width) so that a NaN is skipped too. Only Over gets an AVX2 gather version. That version indexes with 32-bit offsets, so when (last + 1) × width would exceed INT32_MAX it falls back to the scalar template. Tests should check that the Baseline and Avx2 paths write the same pixels, including partly clipped lines, row counts that are not a multiple of eight, and every FlatOp.